A client that sends part of a request head and then stalls keeps a server thread busy, and its connection counts as busy. Only a few such clients are needed to tie up threads. A head that is still arriving should instead wait with no thread held and count as idle. It should still be cut off after the request time limit.

Right now `serveOn` goes straight into `serveRequest` as soon as anything is buffered or `takeArrived` reports bytes. A trickled head therefore holds the thread until its receive deadline, and the idle sweep in `endIdleConnections` never sees the connection. My fix is for the stream to answer whether it holds a whole head: the blank line is present, `limit` bytes have arrived, or the peer's end or a failure was met. For that last case I record `endMet` in `takeArrived` when a read returns zero or less. This matters because the end is reported only once: if I stopped reading early, an end that came with the last bytes would be lost. So I keep calling `expectArrivals` and `takeArrived` until the socket is empty.

If the head is still incomplete, I stamp `markPartial` once, in an atomic tick count where 0 means none, and return the connection to the readiness set. The sweep checks `partialSince` before `idleSince` and applies `receiveLimits().request` instead of the idle limit. In the test, the "head never ends" case should now count as idle, while a stalled body still counts as busy.